The paint benchmark reports a single timing for each case: the full repaint and the once-a-second clock repaint. That one pass over the frames is easily thrown off by whatever else the machine is doing at the time. A background burst can inflate one number and not the other, so both the milliseconds per frame and the full-to-clocks ratio wander from run to run. That makes them poor for comparing builds. I want each figure to reflect the rendering cost as undisturbed as the tool can measure it, and I want the output to say how the figure was obtained.

Right now MillisecondsPerFrame queries the performance frequency and reads the counter once before and once after a loop of `frames` calls. It returns the elapsed ticks converted to milliseconds and divided by the frame count. Anything else running on the machine during that one window lands directly in the result. The ratio printed at the end divides two such samples, so noise in either one shows up there too.

I'll time the loop several times, five rounds, and keep the smallest elapsed tick count. Interference only ever adds time, so the minimum is the round closest to pure rendering cost. A mean or median would still carry some of the disturbance. A single longer run would spread the noise out but not remove it. The round count becomes a named constant, so the printout can quote it. The frequency query stays outside the rounds, because it does not change. Start and end move inside the loop. The first round seeds `fastest` unconditionally, which avoids needing a sentinel value.

One detail matters: the frame index passed to the callback. The clock case builds text from the frame number, using the value modulo 60 among other parts. If every round passed 0 to frames-1, the later rounds would repeat the first round's texts, while the first round might also pay some one-off setup. Passing round * frames + i keeps the sequence continuing across rounds, so every frame still sets a text the previous frame did not have. The final division is still by `frames`, not by the total across all rounds, because only one round's ticks are kept.

The "paint_frames" line should also say that the figures are the fastest of kRounds rounds, so that anyone reading the output knows what the numbers mean. I should check that whatever parses this output still matches the changed line. A test should confirm that the reported time is per frame of a single round. It should also confirm that the frame indices run from 0 to kRounds*frames-1 without repeating.